When a receiver starts up with every other fix off, for example every other second lying 10 km away or a second receiver's far fixes interleaved with the true ones, no track ever begins. The true fixes never follow each other directly, so they never agree long enough to start a line. Every true fix should be recorded, in order, as one line, and the far ones should be dropped. A related case also needs covering: a few first fixes dated a day ahead of the device's clock should be dropped, and the line should begin from the correctly dated fixes that follow, both on a fresh start and on a restart onto today's archive.

The time line holds fixes until enough of them agree before it begins a line. In `TimeLine::hold`, each new fix is checked against the newest held fix. If it neither continues nor repeats that fix, the held run is cleared and restarted with the new fix. With alternating true and far fixes, each fix breaks the run the previous one started, so the run never reaches `moving_fixes`. Nothing is ever taken, and the document gets no track at all.

The fix belongs in the time line. While the first line is being established, a new fix should join whichever held run its newest fix it follows, even if a few held fixes in between belong to another run. Once a line stands, runs must stay strictly consecutive. Relaxing that too would let two alternating kinds of spike eventually agree and move an established line, which the existing test about held fixes that never move the line guards against. So the relaxation only applies before the first line.

`take` also gains a `ClockDate`, so fixes dated another day than the clock need longer agreement before they can begin a line. The document side has to pass that date. How it decides same day versus other day is probably a comparison against the device clock, and that still needs a look.

The document tests should pin down both behaviours end to end. For the alternating fixes: deliver 300 walk fixes with every odd one moved 10 km north. Expect exactly 150 points, point i within 0.1 m of `walk(2 * i)`, and only a track-begin mark, with no disconnect. For the date case I add a helper that dates the first `count` fixes of a walk `ahead` seconds later. I then add two first-fix cases, each with three fixes 20 hours ahead:
- a fresh walk from 0 to 299, expected to begin at 3 and end at 299;
- a restart from 3600 to 3899, expected to begin at 3603, taking the same morning clock, existing archive and restart flag as the neighbouring restart cases.